When a query's condition is compiled and stops before the end of its text, the caller cannot tell where the unconsumed text begins. The query should record that spot so the caller can handle or report it. Separately, a real constant beyond the range of a double, such as 1e999, is rejected as a bad floating point constant. It should read as infinity, the way the C library reads it.

On success, compile stores the tree and table in the query, but the look-ahead token in lex may not be tknEof. In that case trailing text was left unparsed and nothing records where. tokenPos holds only position(), not a place in a text piece. So I will track a pointer, tokenText, next to tokenPos. scanText sets it to text + pos once whitespace is skipped. scan clears it when the look-ahead is a bound parameter and at the end. compile then sets the query's unread to null at tknEof and to tokenText otherwise. A parameter look-ahead also gives null, which the header comment on tokenText covers. The declaration goes in the compiler class. The query needs a matching member, which I still need to check. Tests should check two things: a full query leaves unread null, and a query with leftover trailing text points at exactly where that text starts.

In scanNumber, strtod is followed by an error when errno is ERANGE and the result is infinite. Underflow already passes as zero or a tiny value, so overflow is treated inconsistently. I will keep only the end == start check. Tests should show that 1e999 compiles to infinity, that 1e-999 is accepted, and that a malformed constant still reports "Bad floating point constant".